On the connection screen, a host's name arrives from the network at any length. A long one runs past the right edge of the panel the host list is drawn on. The red status line can also name a host, and a long one runs into the "Back" button. Both should stop at their edge.

A second problem: when a host stops announcing itself, it drops out of the session's list, but its button stays. The buttons then no longer line up with the hosts. Pressing a button should always connect to the host listed at that position.

Right now `Draw` prints each "i : Name: …" line at x exactly as it came in, and prints `status_` at 0.18 of the screen width, also untouched. Nothing limits either to the space it has. The lobby and the in-game chat console have the same kind of problem. Those are being fixed alongside this, and all of them use one shared text-fitting helper from render/TextFit.h. I'll call that helper here too rather than writing a separate truncation just for this screen. The edges become named fractions. The panel's right edge is 0.875 and the status line starts at 0.18, matching what is drawn today. The Back button's left edge is 0.72. For host lines the room is the panel's right edge in pixels minus x. For the status line it is the gap between the status start and the button.

`RefreshHosts` only ever grows the button list: it adds buttons while there are fewer than hosts, capped at `kMaxHostButtons`. It never shrinks it. The session's host list closes up when a host goes away, so button i should keep meaning host i. The simplest rule that keeps that true is to trim from the end. Pop the surplus buttons, step `nextY_` back by `kHostButtonStep` so a later host's button lands where the removed one was, and delete the matching window object, named with the prefix and index. That index has to be taken after the pop, so it names the last button. Buttons that stay keep their identity and position.

Edge cases. The count can fall to zero, and the loop handles that. It can also rise again after shrinking. In that case `AddHostButton` has to reuse the freed name and y, which the `nextY_` adjustment should give it. `AddHostButton` and its naming still need a check to confirm that.

The test should do several things. Hear three hosts, then drop the middle one and refresh. Check that there are two buttons, that the first is the same object as before, and that there is no button 2. Pressing button 1 should connect to id 1. A newly heard host's button should sit one step, 0.04, below button 1. For the drawing, set a 51-character name and record the draw. Check that the host line multiplied by the widest character width ends within 0.875 of a 1024-pixel screen, and that it still keeps more than 20 characters.